The status bar panels are reached by bare numbers: 0 for the verdict, 2 for the value, and 1 as an unused spare. Code and tests that read or write them must remember which number means what. Callers should name the panel they mean, so that a wrong index cannot slip through unnoticed.

Today TForm1::statusPanel and setStatus take an int and index straight into the panels array. buildStatusBar, the answer-checking code and every test write 0, 1 or 2, and reading one means knowing that 0 is "Ergebnis" and 2 is "Wert". A named enum nested in TForm1, with Verdict, Spare and Value in that order, keeps the array layout. The cast to std::size_t stays, so the lookup is the same as before. I prefer a scoped enum to named int constants because a plain int still compiles anywhere a panel is expected, while an enum class does not. Only the parameter type changes. A test that compares the text keeps the text it expects and names the panel instead of the number.

Every caller has to change with it: buildStatusBar, setStatus callers such as the new startAttempt, the widget tests, and the fixture's panel helper, which probably needs the same parameter type. In this checker I swap the 0 and 2 for Panel::Verdict and Panel::Value, keeping the comparison and the failure message exactly as they are. The longer names mean the fehler call has to be rewrapped. The existing tests already pin the behaviour, since "OK", "falsch" and "Wert: 4444" must still land in the same panels.